The run status icon marks a finished run as failed when OpenFOAM ends it a little before endTime. For example, the stokesI tutorial with endTime 0.5 takes a last step of 0.0165 and stops at 0.495, because OpenFOAM ends a run once t + deltaT/2 reaches endTime. The icon shows a failed run, not a finished one. It should count such a run as finished, just as the progress bar should now show it full. A run stopped well short of its endTime must still count as over but not finished. A run still going must keep the waiting icon.

Today the runStatusIcon test fills the exec log with the first lines of one fixture, the real interFoam log in the runlog test data. It then checks which icon the status shows: check, wait or close. That log ends at "Time = 0.2", and its rows cover several cases. One is a run that ended exactly at endTime. Another has an endTime with more digits than the log prints. The rest cover a run under way, a run past its endTime, a blockMesh-only log and no log at all. None of them has a last time that falls short of endTime by a fraction of a step. That is the case OpenFOAM produces whenever the step size does not divide the span.

The cause is OpenFOAM's end rule. A run ends once t + deltaT/2 >= endTime, so the last printed time can sit up to half a step below endTime. The status code probably compares the last printed time with endTime, allowing only for the log's six printed digits. By that check, 0.495 of 0.5 is a run that stopped early. The progress bar has the same flaw. Its test is gaining a last-deltaT column, with the rows "ended at 0.495 of 0.5 by OpenFOAM's rule" and "stopped at 0.48 of 0.5". So I want the icon to judge "finished" by the same rule: the last time plus half the last printed deltaT must reach endTime. That way the two displays agree.

I could widen the tolerance by a fixed amount instead. But no fixed amount fits every case. It would either miss 0.495 or wrongly accept a run stopped by hand, such as 0.48 of 0.5, which the progress test expects to read 960 of 1000. Using the step printed just before the end matches what OpenFOAM actually did. Only the last deltaT matters, since adjustable time steps change along the run.

A synthetic log would not be convincing, so the test needs a real log. I'll add an interFoam v1912 stokesI run to endTime 0.5 as a fixture beside the existing one. A comment will note that its last step of 0.0165 reaches 0.495. The runStatusIcon data then gains a column for the log, and runStatusIcon reads whichever log the row names. The existing rows simply name the old fixture. The "no run log" row still carries one, but it never reads it because logLines is -1.

The new rows must pin down three outcomes. The full stokesI log, 834 lines with endTime 0.5, must show the check icon. The same log cut at 790 lines must show the wait icon; I expect that cut falls before the "End" line, but I should confirm where it falls in the file. The full log with endTime 1 must show the close icon. That run ended at 0.495, far more than half a step before 1, so it is over but not finished and must not read as under way. The older rows must keep their icons, in particular "run past the end time" with endTime 0.1.

A few edge cases remain for the status code. A log that prints no deltaT lines, as with adjustTimeStep off, must fall back to the plain comparison, not to a step of zero that blocks the rule silently. The rule needs the step printed before the last time, not a later one. I'll check both when I change the code, and keep its reading of the last step consistent with what the progress bar uses.